Reading a "text file" that is really a pipe, FIFO or device can hang forever. Today only folders are refused, so pointing the file reader at a named pipe or a character device blocks instead of failing with an open error. Only regular files should be read, and anything else should be reported as an error that cannot be opened. Saving over an existing file should also keep working on file systems such as FAT or exFAT, which keep no permission bits. There, a failed permission update currently makes the whole save fail.

Today readWholeFile opens the path and then checks fstat only for S_ISDIR, rejecting with EISDIR. Any other non-regular file passes through to the read loop. A FIFO with no writer, or a device like a terminal, can then block the reader indefinitely. The fix is to turn the test around and accept only S_ISREG. Folders still get EISDIR. Every other kind gets EINVAL so the FileOpenError still carries a sensible message. I'll open through the shared openForReading helper that the other platform files now use, rather than calling open directly here. I still need to check exactly which flags that helper passes.

In saveFileAtomically, fchmod on the temp file is part of the failure chain. On FAT or exFAT, fchmod can fail even though the content is fine, and then the save is rejected. I'll route the mode through TempFile::keepMode, which ignores the fchmod result, and call it only when the temp is valid. New files still get 0644, and existing files keep their old st_mode bits. The read-only test moves to isMarkedReadOnly so that copyFile can apply the same rule. I'll check that it has the same meaning as the old check: no S_IWUSR, S_IWGRP or S_IWOTH bits set.

Tests should cover the following. Reading a FIFO fails at once with an open error and does not block. Reading a directory still reports EISDIR. Saving a regular file keeps its mode. Saving over a file with no write bits still fails with EACCES.